Tests read and write the real per-user settings of whoever runs them. Our own settings and Qt's, such as the file dialog's remembered state, land in the developer's or CI user's config folder. That lets a test's results depend on leftover state, and lets tests overwrite a user's real settings. Each test process should get its own throwaway settings folder that is gone when the process ends. Tests that set their own folder must keep working.

Right now SetUpEnvironment only sets the headless Qt and SDL drivers and the source and build paths. It leaves XDG_CONFIG_HOME alone. So anything resolving the user config folder, ours or QSettings and Qt's file dialog, reads and writes the real one. I want every test binary to point XDG_CONFIG_HOME at a fresh folder from mkdtemp under TMPDIR, or /tmp if that is unset or empty. It has to happen first thing in SetUpEnvironment, before the QApplication exists and before anything caches the path. An atexit handler then removes the folder with a non-throwing std::filesystem::remove_all.

There are two process edge cases. First, death tests re-execute the test binary, and that child must not make and later delete its own folder. I export a second variable, ZV_TEST_CONFIG_HOME, and skip setup when it is already present, so the child inherits the parent's folder. Second, a forked child that calls exit() would run the atexit handler and wipe the parent's folder. I record the owner pid and make the handler do nothing in any other pid. If mkdtemp fails I just return and leave the environment untouched rather than abort.

Tests that set XDG_CONFIG_HOME themselves still win, because they set it after this runs. Probably some of them unset it at the end, and that would drop the private folder for later tests in the same process. The Paths ConfigAndSpecialFolders test does this, so it needs to restore the previous value instead. A test should check that XDG_CONFIG_HOME points at a new temp folder, and that a settings write lands there rather than in the real home.